The end-of-show test file for the screen saver has grown past what we want to maintain. Several cases repeat ground that the remaining ones already cover, and some are long, stateful scenarios that are hard to read and costly to keep in step with the code. The same is true across the neighbouring suites. I want the end-of-show tests cut back to a compact core: the fifth-move rule, the whole-second window, the midnight wrap, and the immediate end on the NT family with the cursor restored. Behaviour must not change, and the suite should still build cleanly and pass.

The fixture drives the show through MoveAt and EndsTheShow and inspects Module1::MoveCount, Module1::FirstMoveTime and the cursor display count. Four cases carry the rule that matters. AFifthMoveLaterEndsWhenNoneCameLate covers the series opening at a stored whole second and the untimed fifth move. TheWindowCountsFromTheWholeSecond covers the window boundary. ASeriesAcrossMidnightStillEnds covers the negative difference that never expires. NtFamilyEndsAtOnceWithTheCursorShown covers a key press ending the show without asking for a password and with the cursor shown again.

The cases around them mostly restate these four. FourQuickMovesThenStillnessGoOn checks that four moves do not end the show and records the count and stored time, which the fifth-move test already passes through. SpreadMovesNeverEnd runs forty spaced moves and checks that none of them ends the show and that the count stays under five. TheMoveCountSaturates pins the counter at 32767 starting from a hand-set state. NoWishNoDialog repeats the "asked is zero" check from the NT case with PlatformId set to 1. ACancelledPasswordResumesTheShowAndAsksAgain is the largest. It forces the cursor count down in a loop, walks two series, flips a static answer, and checks the low-16-bit handling, all in one body. That makes it the hardest to follow and the most sensitive to how the fixture leaves the cursor. I am removing these five and keeping the four core cases as they are.

I could split the password scenario into smaller tests, or disable the cases instead of deleting them. Splitting keeps the same dependence on the cursor count and the static answer, only spread over more cases. Disabled tests rot and still have to compile. Deleting them is the honest way to reach a leaner suite. The cost is real and I accept it knowingly: the cancelled-password resume path, the not-asking-again within an open series, the 16-bit answer masking and the counter saturation are no longer pinned by any test here. None of that behaviour changes, so nothing in the code under test is touched.

The NtFamily case must stay whole. It still installs its own SetVerifyScreenSavePwdForTest hook with a static counter, hides the cursor, expects EndsTheShow to return true with no dialog, and checks CursorCount is non-negative. So the fixture's CursorCount helper and MoveAt stay in use, and nothing in the fixture becomes dead. The closing brace and the final cursor assertion of that test have to end up intact after the cut.

The same trimming goes through the neighbouring suites. In the ending tests, the refused-password warning case goes. In the clock-wrap tests, the virtual-clock show across 2^31 goes. The setup tests lose the maker's-site text check, the half-to-even rounding, the unreadable picture and the clock-seeded planting. The modes file loses the NT platform record and the real program folder checks. The forms tests lose the blocking-wait timing and the MsgBox hook case. In each file I need to check whether a helper that only a removed test used, such as NextAnswer or g_answers in the ending tests, now triggers an unused-symbol warning. If so, that helper goes too, or stays only if something else still uses it.

No new test is needed. What has to hold afterwards is that every remaining case compiles and passes unchanged: the fifth move ends after a stored-whole-second opening, the window counts from the whole second, a series across midnight still ends on the fifth move, and the NT family ends at once without asking and with the cursor shown.